Today "/uninstall <id>" and the hub's uninstall command accept any uninstall id. Only an empty id is refused. Given another program's id, the installer deletes that program's uninstall entry and folder and runs the scripts it finds there. An id containing "\" or a control character can reach a different key than the one checked. Uninstalling also leaves the product's shortcuts behind. An interrupted install gives no sign that its registration is incomplete. Only products this installer registered should ever be removed, together with their shortcuts.

Right now UninstallProduct rejects only an empty id with ERROR_INVALID_PARAMETER. Any other id opens the matching entry under the Uninstall key and reads its location. It then runs the uninstallers there and removes the folder. Nothing checks that the entry belongs to us. AddUninstallThreadProc likewise guards only against an empty id. I want one shared check, IsRegistryKeyName, to refuse empty ids and ids that a Win32 call would read as another key: an embedded NUL, a "\", a control character. That check must run before any lookup, in both the uninstall path and the registration path.

The ownership test, IsRegisteredByInstaller, accepts an id in two cases. Either the location map names it, or the entry's "UninstallString" starts our own installer copy. The string has to start with the copy. Merely mentioning the copy somewhere later in a foreign uninstaller's command line must not count. A missing UninstallString means the entry is not ours. For a product that fails the test I return ERROR_FILE_NOT_FOUND and touch nothing. The header comment needs to document both error codes.

Shortcuts are read with RecordedShortcuts before the registry entries go, and removed after the files. For interrupted installs I add MarkInstallPending and ClearInstallPending around the worker, plus IsRegistrationComplete. The zip worker also has to clear the mark when it keeps the old installer. The test should cover a table of cases. In each one but the last, another program's entry, folder and script survive untouched, and in each a product of ours registered beside it keeps its location.